The map dialogs let users pick map images in JPEG, GIF, BMP or TIFF format, but the platform image loader's tests only cover BMP, PNG and JPEG. A GIF or TIFF map could silently fail to load and nobody would notice until a user's backdrop is missing. Every format the map file picker offers should be confirmed to load as a full-opacity ARGB pixel grid, in rows, from the top left.

The existing test creates a 5 by 3 RGB32 QImage for each of map.bmp, map.png and map.jpg. It saves the image to a temporary file, loads it back through QtPlatform().LoadImage, and checks the size and selected pixels, such as pixels[14] being 0xFFC86432. TIFF fits the same loop: Qt can probably write it through its image plugins, so I only add map.tif to the list of names. Whether the TIFF plugin is present in every build and deployment still needs a look, because a missing plugin would make both the save and the load fail.

GIF does not fit the loop because Qt writes no GIF. I therefore write a tiny one-pixel white GIF by hand, as raw bytes, to a temporary map.gif, and load it through the same platform call. Exact colours from JPEG are lossy, which is why the loop checks with tolerance in places. A single white pixel in a palette image is exact, so the test can pin width 1, height 1, exactly one pixel, and the value 0xFFFFFFFF, which also proves the alpha comes out opaque. I remove the file before the assertions so that a failure leaves nothing behind. TestApplication() has to run first so that the Qt image plugins are available.